Our lock-wait tests only cover part of what can meet another workstation's lock. A requisition save is checked to wait, show the busy state and go through once the other workstation commits. The stock list's count edit is only checked for giving up past the limit. Editing a saved line, such as its remark, is not checked at all. I want every such write covered both ways. It should wait with the busy state shown and then go through, or past the limit report "数据库正忙，请稍后再试。" and write nothing. Users edit saved documents from several workstations, and a silent failure or hang there matters.

The fixture adds an article, stocks 5 of it in storage 1, and records the import in the ledger. holdStockRow opens a second connection and updates the UWare row in an open transaction. The success test saves one requisition of 2 while the hold is active and commits the other side from the onBusy callback. It then checks that the busy states are {true, false} and checks the books. The timeout test keeps its own list of two cases, a requisition save and a count change through LineEdits::changeCount, and expects a DbError with the busy text.

The gap is the line editors. An editor of a saved line such as LineEdits::changeRemark writes the UOut_LY_Bill row, not the stock row, so on a server holding only the stock row would never block it. To test it I need a saved line to edit, and the other workstation has to hold the lines as well. So the setup saves a requisition of 2 through saveDocument first. The hold then updates UOut_LY_Bill as well as the stock row. The books text now reads the lines' theCount and Remark instead of the header count, so a remark change shows up in the comparison. The starting state becomes "3 / 物品导入|5|0|5,领用出库|0|2|3 / 2|". I assert it in both tests so a change in the setup fails loudly.

I'll put the writes in one shared list used by both tests rather than keep a case array only in the timeout test. The kinds are: a save of 1, the stock list's count set to 7, and the first line's remark set to 加急. Keeping one list means a write added later is covered for waiting and for giving up alike. The stock row id and the first line id are read when the list is built. In the timeout test that happens after the hold, which is a plain read and should probably not block. Each write's success is checked inside its lambda, so a failed save or an edit returning false surfaces in the success test.

In the success test the hold is taken again before every write, and the other workstation commits each time the busy state turns on. holdRows will run three times on the same connection, so it must only open the connection when it isn't open yet. Reopening would probably fail or leak. The expected books are cumulative. After the save the stock is 2 with a new line of 1. After the count change the stock is 7 with a 库存调整 entry of 5 in. After the remark edit the first line reads 2|加急. I also check that the other side's transaction depth is back to 0, which proves the write waited for the commit and didn't slip past.

On the server side I still need to look at how begin sends the lock_timeout. The remainder of a write's wait differs from one run to the next, so that text should not be kept among the cached prepared statements. The bulk reads now reuse cached statements, and their rows have to be taken out before the callback runs further statements. The restore tool's lock wait should probably follow the same busy limit instead of a fixed value.

Past the limit, each of the three writes must throw the busy text, show the busy state, and leave the books exactly as before once the other side rolls back. No user message should appear in either test, since the error is thrown for the caller and never shown twice.